The record keeper's Begin and Finish each stamp the record with who kept it: station, user, program name, version and operation. Each then saves it, turns a missing store into the stored failure text, and turns a store error into its message. That logic is copied in both places, so any change to what a record carries, or to how a save failure is reported, has to be made twice and can easily drift. I want one shared definition of each, with no change in behaviour.

Today Begin assigns a fresh id and start time, copies station, user and operation from the Store, and sets program to "kronax" and version to KronaxVersion. It then fills in the port and saves. Finish restores the earlier id and start time, sets the end time, copies the same five origin fields, and adds the port, file hash, exit code, error code and traffic. Both end the same way. If store is null they return failure. Otherwise they call store->Save, return what() from any ERecordStore, and return an empty string on success. The duplication is the whole problem; neither path is wrong.

I'm moving both pieces onto the private Store struct as const members. StampOrigin fills the five origin fields. Save returns the failure text, the error message, or an empty string. The Store already owns station, user, operation, the store pointer and the failure text, so this is where the data lives and the callers shrink to one line each. I'm choosing this over private RecordKeeper methods or free functions in the anonymous namespace because those would have to reach through store_ for every field anyway. StampOrigin has to stay separate from Save. Begin still sets port after stamping and Finish sets several outcome fields, so folding the stamping into saving would force an awkward ordering or stamp too late to be visible before the other fields.

Order matters for correctness: stamping, port and outcome fields must all be written before the Save call, which must stay last. The early return in Begin that comes before any of this stays as it is. Tests should pin down that a record saved by Begin and by Finish carries the expected station, user, program, version and operation. They should also check that a store which failed to open returns the failure text, and that a store throwing ERecordStore returns its message.